LUN3 records that contain commas are written to the log data file exactly as received after the computer's timestamp. This probably leaves the file with mixed separators. Such records should be normalised into the same tab-separated layout as other logged fields, so downstream tools can parse every line the same way.

Right now the test `Lun3RecordsCarryTheComputersTime` expects the comma record to appear in the data file as the fixed prefix "05\t12\t14\t30\t00\t" followed by `commaRecord` unchanged. The record built from `mRecord` with "1.5" spliced in at offset 40 is written as just "1.5", with the same time prefix. The expected footer reports two records, so the " W,20" line and the blank line are not counted as records. Once the logger rewrites comma-bearing LUN3 records, a literal expectation like that no longer holds. Hand-writing the converted string would also duplicate the conversion rules and the timestamp in the test.

I plan to build the expectation for the comma record through a helper, `PrepareLun3(commaRecord, clock)`. It takes the same clock the logger uses, so the timestamp cannot drift from what the code under test writes. The "1.5" line keeps its literal expectation, which shows that the record spliced from `mRecord` keeps its existing output of just its value. The helper itself still needs writing, and the logger's LUN3 path needs the matching conversion. The test should pin down both things: the comma record is transformed and timestamped, and the record count stays at two.